The tool reads every named input file wholly into its own memory before working on it. With large inputs this costs as much memory as the file is big, which can be more than the machine has. Regular files should be used without a private copy, and standard input, pipes and devices should keep working as they do now.

Right now read_input fills a std::vector<uint8_t> with the whole input. For "-" that means standard input; for any other path it goes through the library's file layer. A big file therefore sits in our heap in full. For a regular file the operating system can do better by mapping it read-only. Then pages come in as they are read and can be dropped again under pressure. The header that already collects what we need from the operating system, and whose code per system lives in system.cpp, is the natural place for this. So I'm adding a small non-copyable RAII class there, with a constructor that takes the path, a destructor that unmaps, and data() and size() accessors. It also needs <cstdint> for uint8_t and uint64_t.

I'm not making the mapping fail with a status. data() just comes back null whenever mapping isn't possible: the path is not a regular file, the file is empty, or the system refuses. The caller then falls back to the existing read path, so error reporting (status 3, path_problem) stays exactly as it is. An empty file needs this too, because a zero-length mapping is not usable. On the I/O side, a new Input wrapper tries the mapping first unless the path is "-" and otherwise calls read_input. Commands that now take a vector probably need moving over to it, and that still needs a look. Tests should pin down that a regular file's bytes and size match what read_input gives. They should also cover an empty file, a directory or missing path still giving the same status and message as before, and standard input still being read.